The receipt printer's failure messages reach the cashier and the administrator in English, for example "Printer Fake is out of paper" or "CUPS server ... cannot be reached". Every other message in the program is in Russian, so these stand out and are harder for operators to act on. Printer, CUPS, spool-folder and device errors should read in Russian and name the printer, device or server involved.

There is a second gap. A printer that quietly accepts fewer bytes than it is sent should fail the job with a clear message of its own. A partial line or a missing page feed must not pass as a good print.

At present, RunPrintJob passes a backend's failure text through unchanged. TPrintRaw::BeginDoc throws whatever the backend's start error is, and the job outcome carries the end error as it stands. The tests feed English strings into FakeBackend's startError, endError and lookup error and expect the same strings back. The real texts come from the backends themselves: CUPS, the spool folder, the device file and the job queue. Those still need to be reworded to Russian at the point where each one is built. Only there are the queue, path or host known, so the name can sit inside the sentence instead of being glued on afterwards. A single translation layer around RunPrintJob would have to parse English sentences back apart, and it would break whenever a backend changed its wording. The two checks for a missing or over-long printer name, "No Printer name specified" and "Printer name is too long! Max length: 32", keep their current text in these tests.

In this file, the pass-through tests only need Russian sample strings, such as "Принтер Receipts отключен", "В принтере Fake нет бумаги", "Нет связи с сервером CUPS /x (служба CUPS запущена?)" and "CUPS не принял задание для Fake: gone". These tests still pin down that the text arrives unaltered, and they now show that Cyrillic survives the exception and the outcome unchanged.

The short write is the new behaviour. I want FakeBackend to get a shortWrite setting that makes one write accept fewer bytes than it was given. It is probably counted from one. A job of "one" and "two" would then be written as text, line end, text, line end, and, if asked for, a form feed as the fifth write. RunPrintJob must compare what was taken against what was sent. If a line's text or its line end comes up short, the error should be "Принтер принял строку не полностью", and the line must not be counted as printed. That matches the existing rule that a line whose end is lost counts as failed. A short form feed should give "Принтер не принял перевод страницы", and both lines still count as printed. In every case the job must still be ended, so the printer is not left with an open document.

The test should cover three cases, each with a SCOPED_TRACE. A short write on the second line's text should leave linesPrinted at 1. A short write on the first line's end should leave it at 0. A short form feed should leave it at 2. Each case should check that ok is false, check the exact error, and check that the last backend event is "end".

Elsewhere, several things need updating. The CUPS helpers need their "no answer" and "does not answer" texts, along with the not-accepting, out-of-paper and offline reasons, in Russian. The spool-folder and device-file messages, and the queue's "no receipt printer" text, need the same treatment. Tests that used substring matching should probably become whole-string comparisons, since the full texts are now fixed and operator-facing.